Several places that read stars from the catalogue (the region scan, the Tycho-2 lookup and the star chart) each skip damaged records and name them. The region scan numbers a damaged record from the range's first record as given, while the others treat a first of 0 as 1, as the read itself does. So the same damaged record can be reported under a different number depending on who read it. Damaged records should be left out and named the same way, with the right record number, wherever stars are read.

Today `StarCatalogue::ReadStars` hands back every record in the span, and each caller loops over them, calls `IsSoundStar`, and pushes a `DamagedStarRecord` message for the bad ones. The Tycho-2 lookup and the chart number a bad record from `max(first, 1) + i`, matching ReadStars, which reads a first of 0 as 1. `ScanRanges` uses `range.First + i`, so a range starting at 0 names record 1 as record 0. The cause is the copied loop, so I want that loop in exactly one place. I'll add a catalogue method that reads like ReadStars, compacts the sound stars in place, and appends the messages to a caller's vector in record order. It starts numbering at `max(first, 1)`. The callers then only apply their own keep test. Keeping the filter beside ReadStars means the record number always comes from the same clamp the read uses.

The same duplication exists in the message builders. `DamagedStarRecord` and `DamagedPPMStarRecord` each define a local Field struct and the same loop that finds the first field outside its bounds. The bounds test is written so that NaN fails it. I'll lift the struct and loop into a shared `RecordField` and `DamagedRecordField`, taking a `std::span`, which needs `<span>`. The wording stays single-sourced, and "is damaged." stays the fallback when every field is in range.

`indexPath_` is stored when the index is read and cleared on close. I probably need to confirm it has no other readers before I drop it. A test should pin a damaged record in a span starting at 0 being named record 1, and show the sound stars kept in their order. The NaN-PMRA test case name also wrongly says right ascension.